When the program cannot make its lock file, the start-up cleanup never runs. A declaration that a killed restore or import set aside then stays aside for good, and that CPF cannot be used. Letting the cleanup run without the lock is wanted, but it must not break another program's restore that is still running. A roll-back must delete only what its own change wrote. Of two starts at the same moment, only one may put a declaration back. When a declaration folder is a link, nothing may ever be written into the folder it points to, even if the program is killed.

Today the start-up cleanup assumes it holds the lock. It removes every leftover temporary file in the data folders and puts back any declaration kept aside as "<id>.anterior". Without the lock it does nothing, and the program tests already pin the message "a arrumação da partida não foi feita". Where the lock can never be made, such as a read-only spot or a lock name that is a folder, a declaration set aside by a killed restore waits forever. The repository also refuses that CPF with the "feche o programa e abra-o novamente" message, so reopening is advice that can never help.

Running the cleanup without the lock means it can meet a change that is still in progress in another process. If it deletes that process's temporaries, or restores its kept state while it is mid-rename, it corrupts a live restore. So the cleanup has to tell a live owner from a dead one. I want the kept state and the temporary names to record their owner, probably a pid plus something that guards against pid reuse. The cleanup then leaves anything whose owner still runs. The older temporary form with digits only names no owner, and I expect it is still removed only with the lock. The repository check needs to tell "being changed by another open program" apart from "stopped, reopen to restore", because those two need different advice.

Two starts without the lock can find the same abandoned ".anterior" at once. Only one may restore it, or the second would undo or tear the first. The restore therefore has to claim the kept state atomically, so the loser sees nothing left to do. A roll-back also has to check that the kept state is still its own before deleting the new A. If someone else has already put A back, the roll-back must delete nothing and throw instead.

The link case changes an expectation I pinned before. The marker "guarda-completa" used to be written through a linked declaration folder into its target, and removed afterwards. That is exactly the kind of write into someone else's folder I now want to forbid, since a kill between the write and the removal leaves it there. So the existing test now expects no marker during the change. A marker left by an older version still has to go when the start-up runs after an interrupted success.

For testing, I hook the rename that puts a new DEC file in place through the ArquivoAtomico::Sistema() call table. Just before that rename I run a start that holds the lock and check that ".anterior" survives it. The change must then finish as either the new A or the old A, with B untouched. A second test simulates a foreign restore of A before Repor: Repor must throw ERepositorioXMLError and leave the old A. A third forks a child that sets A aside and exits, then releases two lock-less ArrumarPendentes(false) children from one pipe. Their exit codes must sum to 1, and the disk must match the earlier state apart from the index order in declaracoes.xml.

The last test kills a restore over a linked folder at every counted file call. It takes the call indices from a counting child and skips directory calls, syncs and closes, since a kill there looks the same as a kill at the next call. After each kill, the link target's file names must be unchanged, both before and after the next start. No ".anterior" may remain either. FabricaKIRU::ArrumarPartida therefore needs to take whether it holds the lock and pass that down to the temporary cleanup and to ArrumarPendentes.